The test sources for the configuration image builder are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short helpers and single-statement loops are crammed onto one line. Access specifiers sit flush with the class keyword. Long parameter tables wrap in different styles from file to file. This makes the tests harder to read and review, and any later automatic formatting would bury real edits in unrelated noise. I want every test file brought to one consistent layout. No test's meaning, inputs, expected values or generated names may change.

In the input-rule tests, several things break the layout the project expects. `row` is a one-line function. The `deviceRule` body runs far past a sensible width. `protected:` in `InputRules` is flush with the class keyword. Loops such as the 257-rule and 256-rule builders keep their body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` calls for `PositionTest`, `FunctionNumberTest` and `StopTest` each pack their cases into long lines and wrap them differently. The sibling test files have the same problem: `parGen`, `daliAccess` and `dali2Access` in the support code, the `RuleRecord` and `FunctionRecord` serialisation tests with designated initialisers and byte arrays on one line, and the function and condition code tables.

The cause is that these files do not match the formatter's output. Nothing is wrong with the logic. The fix is to apply the project's formatter to every test file in one pass. Hand-tuning each line would drift again, and a single tool run makes the result reproducible. It also means later changes show only real edits. The goal is the formatter's output: access specifiers indented by two, short function bodies on their own lines, loop bodies on their own lines, and argument lists re-wrapped to fit the limit.

The main risk is string literals. The formatter splits long literals into adjacent literals. In `parGen`, that means breaks in the middle of an XML closing tag, such as a piece ending in `</` followed by one beginning with `MTCPs_IP3>`. Adjacent literals concatenate at compile time, so the bytes written to the configuration folder stay identical. I still need to confirm that no split falls inside an escape sequence like `\"`. I also need to check that no split lands where a literal is joined with `+` to a `std::string`, because there the concatenation order matters. In the rule tests, the long attribute strings passed to `writeDali2` and `onlyRule` are broken only at existing literal boundaries or between attributes. Trailing spaces such as the one after `NumBytes=\"1\"` stay inside the literal, so the attributes stay separated.

Designated initialisers and brace tables only move. The fields of `RuleRecord` and `FunctionRecord` keep their order. The formatter aligns the expected byte array of the serialised rule into columns but keeps the same twenty values in the same sequence. The function and condition code rows keep their order too, which matters because the tests walk them in order. The lambdas that name parameterised cases are untouched in content, so names like `FourAndTen`, `KeepsItsLow16Bits` and `NumBytesOfASensor` stay the same. Filters and reports that depend on them keep working.

Beyond the test files, the formatter configuration probably needs a look to make sure it holds the settings I expect. Those are the column limit, the access-modifier offset, no short functions or loops on a single line, and literal breaking. Any other source directories formatted with the same configuration would then need the same pass to stay consistent. That is worth checking before deciding whether to include them now or separately.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before, with the same case count and the same parameterised names, and no expected value or input string should change. Rerunning the formatter afterwards should report nothing, which confirms the files are stable under it.